The xprobe helper that the end-to-end tests use can only read a single pixel, average a whole window, or ask a window to close. That is not enough to check that a change shows up in one part of a window and leaves the rest alone. I want `xprobe average` to accept an optional X Y W H region, a `save` command that writes what a window shows to an image file, and a `diff` command that counts clearly differing pixels between two saved images. The diff should optionally be limited to a region and should work without a display.

Right now `average` calls XGetWindowAttributes, grabs the whole window with XGetImage, and sums the red, green and blue channels over every pixel. A test can only ask whether the window as a whole is roughly some colour. A small widget changing colour barely moves that mean, and the tool has no memory between calls, so a test cannot compare "before" with "after". Both problems come from the same limit: the probe only ever looks at the full window, one moment at a time.

For the region, I'll pull the attribute lookup out into a small `regionOf` helper. It returns a `Region` that defaults to the full window and takes four integers from argv at a given index when they are present. `average` then receives a region and passes its x, y, w and h straight to XGetImage, so it only reads the pixels it needs. The loop bounds and the divisor switch to region.w and region.h. When no region is given, the behaviour matches today's.

For before/after comparisons I need a snapshot on disk. Binary PPM (P6) is the simplest choice: a three-line header from one fprintf, then three bytes per pixel, taken through the existing `channel` helper and the image masks. Reading it back needs only a fscanf of "P6 %d %d 255", a single fgetc for the whitespace byte after the header, and one fread. That avoids pulling in an image library for a test helper. `save` reuses `regionOf` with no arguments to get the full window size.

`diff` compares two files, not windows, so it should not need an X server. I'll dispatch it in `main` before XOpenDisplay, when argc is at least 4 and argv[1] is "diff". Otherwise a test could not compare snapshots after the display is gone. It returns 1 if either file fails to load or the sizes differ. A pixel counts as different when any channel differs by more than 24. That tolerance should absorb small rendering noise while still catching real content changes, and it prints a single count that a shell test can compare with 0. The optional region is parsed from argv[4] through argv[7]. The loops stop at the image width and height, so a region that runs past the right or bottom edge is cut off rather than indexing beyond the buffer. For `average`, a region that falls outside the window will probably make XGetImage fail or raise an X error, so callers must pass sensible coordinates. The usage message also needs "save" added, and the header comment should document all the new forms.

Other parts of the project probably need a look too. The test scripts that call `xprobe average` with exactly three arguments keep working. Any new tests will need somewhere writable for the PPM files.

Tests should pin down the following. Averaging a region that covers a known solid-coloured area returns that colour, even when the rest of the window differs. Saving the same unchanged window twice and diffing the two files prints 0. Diffing across a region where something was repainted prints a positive count, while a disjoint region prints 0. Diffing two files of different sizes exits with status 1. `diff` runs with no display set.